The GTK page scripts, namely the startup paint probe and the page bridge, are compiled in as string constants from a header. Anyone who edits them has to touch C++ source. We want them kept as plain JavaScript files that the build embeds and that code looks up by file name. That keeps them easy to edit and lint. A build that lacks the bridge script should fail clearly instead of misbehaving.

This standalone GTK program injects a paint script from `vm::gtk::kStartupPaintScript`, a NUL-terminated constant from `page_bridge_script.h`, and passes it straight to `webkit_user_script_new`. The shell code uses the same header for `kPageBridgeScript`. I am moving both scripts behind `page_scripts.h`. Its `embedded_page_script(name)` returns a `std::string_view`, and that view is probably not NUL-terminated. So I can't hand its `.data()` to WebKit. I copy it into a `std::string` and pass `c_str()` instead. The shell's `add_start_script` lambda does the same thing once it takes a string_view. In this file the copy lives in `paint_script` and must outlive the `webkit_user_script_new` call, which it does because it is a local in `main`.

A lookup that misses probably returns an empty view. This tool would then silently inject an empty script. I should check whether it is worth failing here the way the shell's `build` does for page-bridge.js. A test should pin that both names resolve to non-empty text and that an unknown name comes back empty.